Renaming lets a row's new name hide or empty out its file. An empty name turns the file into ".mp3", and names that start with a dot, or hold only dots and blanks before ".mp3", leave a file that file managers and shells hide or that says nothing about the song. Those rows should be refused like a name containing a slash. Also, the undo commands should keep each row with the file it was listed with, instead of shifting rows when the folder has changed.

In rename_files, a row passes when its name has no slash and either the path is unchanged or rename_no_replace succeeds. Nothing looks at what the name itself becomes. An empty cell yields ".mp3", and the existing test even expects that result. A name like "...Baby", "..", " . ." or a lone ideographic blank goes through the same way. I want a small check beside the slash test: refuse a name that starts with a dot, or whose stem (the name with the k_mp3 length chopped off) is all dots and whitespace, empty included. QChar::isSpace covers the ideographic blank. I am also reordering the condition so that "to == from" comes first. A row whose name has not changed is simply done, even if the file already has a dot-name on disk, so existing hidden files do not block a rename run. A refused row stops the run with the row-number notice, just like a slash. The tests should pin down an empty name failing at row 1 with nothing moved, and dots-only, dots with blanks, ideographic blank and leading-dot names failing at row 2 after row 1 is done.

The relisting calls also need to change. Today relist_entries hands out entries by position in the folder listing. After a rename that is right, because the table is rebuilt anyway. In cmd_modosu only the names are undone and the tag cells stay, so a file added or removed in the meantime would slide every later row onto the wrong file.

The relist helpers now take a mode. cmd_re_name asks for a rebuild, and cmd_modosu asks for keep_rows so every row keeps its file. The other callers need the same decision made explicitly.